The jittered backoff used while waiting for AWS eventual consistency always grows toward one fixed ceiling. Some waits, such as for a new key pair or a security group to become visible, belong to a run-wide budget and should use a different ceiling. The pause needs a per-call limit, and it must still land between half that limit and the limit itself.

Today patientPause(attempt) starts at 1000 ms and doubles for each attempt after the first. It stops doubling once the value reaches kPatientPauseCap, clamps to that cap, and draws a uniform value between half the cap and the cap. Because the ceiling is hard-wired, callers like awaitKeyPairByName and allowSshFrom cannot ask for a different limit. I am making the ceiling a parameter, and each caller passes its own, for example kRunWidePauseCap through the patiently options. That keeps one jitter formula rather than a second copy of it. The caller sites and the patience header have to pass the new argument, and the options struct probably needs a new field for it.

A tiny cap is an edge case. With a cap of 1 or 0 the draw can return 0 ms, so I floor the cap at 2 ms. The test loops over a table of attempt and cap pairs, sampling each one many times. It covers the doubling steps at 1 and 3 under the default cap, saturation at 5 and 40, the run-wide cap reached from the first attempt, and a 300 ms cap below the 1000 ms start. Every sample must fall between half the expected longest value and that value.